The file-name fields in the settings dialog capitalise too much. When the settings file holds a name in small letters, for example one edited by hand, the dialog shows it in capitals. Any keystroke in the field then rewrites the whole name, and that rewritten name is what gets saved. What should happen: text loaded or set by the program stays exactly as it is. Only what the user puts in, whether typed, pasted, committed by an input method or dropped, comes in as capitals. A letter whose capital does not exist in Windows-1250 should be accepted unchanged, with no beep. No text field should cut off long pasted text.

Today the file-name fields get their capitals from `TextValidator` with `upperCase` set. Its `validate` and `fixup` both turn every character of the whole input into its upper case before checking that the result fits Windows-1250. A validator sees only the complete text and cannot tell what the user just inserted from what was already there. So a name loaded from the file is capitalised as soon as the field re-validates it, and deleting one character in "out_a.txt" rewrites the rest as well. The existing test rows encode this: "lower-case file name shown in capitals" expects "UE_RAM.TXT", and `settingsAreWhatTheControlsHold` expects "OUT.TXT" after a plain `setText("out.txt")`. Both expectations now have to flip to the stored text.

There is a second flaw in the blanket upper-casing. `c.toUpper()` can produce a character outside the code page. "µ" fits Windows-1250, but its upper case probably does not, so the validator turns an acceptable character into a refused one and beeps. The rule I want is narrower: a letter becomes a capital only when both it and its capital fit the code page. Anything else is left alone, and characters outside the code page are still refused by the code-page check.

Capitalising at insertion time means the validator has to stop doing it. It becomes a pure code-page check, and the capitalising moves into a line-edit subclass that rewrites only the incoming text. That covers the text of a typed key, an input-method commit, a paste by Ctrl+V, the context menu or the middle button, and a drop. Program calls to `setText` bypass all of these, so they keep their text as given. Undo should behave normally again, because nothing rewrites the whole buffer behind the edit's back.

The same subclass is a natural place to lift the length limit. `QLineEdit` defaults to a maximum length, so a long paste would be cut short. I set the maximum to the largest int for the text fields and do the same in `TSpinEdit`. While in the spin edit, I also want its `InsertsText` test to match `QLineEdit`'s own rule exactly. Under that rule a format character is always inserted, and only exactly Ctrl or Ctrl+Shift blocks insertion. The keypad modifier does not block it. So Ctrl+keypad "*" or a zero-width non-joiner must be filtered and beep, while Ctrl+keypad 7 still types a 7.

In this test file I need several checks. First, a hand-edited `Edit3_Text=out_a.txt` shows unchanged. Second, Delete followed by Ctrl+Z restores it exactly. Third, typing "b" in the middle inserts "B" and leaves the rest in small letters. Fourth, a typed "µ" is kept without a beep. Then I paste "-x" twice, once by key and once through the "&Paste" entry of the context menu, which I find as a child `QMenu` after sending a keyboard context-menu event. An input-method commit of "ž" should give "Ž", and a text drop of "q" at the end should give "Q". Finally, the bytes in `Settings()` and in the file after Return must be the Windows-1250 encoding of the whole result, and `g_beeps` must stay 0 throughout. A separate test pastes 40000 characters into `Edit1` and `Edit3` and checks that the full length arrives.

Because the subclass intercepts key presses, I also want to confirm that ordinary key handling elsewhere in the dialog still works. A new test focuses `BitBtn2`, presses Space, and checks that the dialog stays open with `SpinEdit2` reset to 15. It then focuses `BitBtn1`, presses Space, and checks that the dialog closes accepted with no beep.